In the diagnostics report, the "label : value" rows for the renderer and the displays are meant to have their colons in one column. They are padded by hand with spaces. The row for 空きテクスチャメモリ is longer than that padding allows, so its colon sits out of line. The window also draws the report in a face where a hand count of spaces does not match what shows on screen. The colon of every such row should sit in the same column as the tool window shows it, with a full-width character counted as two cells. Adding or renaming a label must not break this again.

Today `Renderer` and the display loop in `diagnostics_build` write each row as a literal such as "  GL_VENDOR        : " or "  ドライバ         : ". Someone counted the spaces so that each label plus padding takes the same width, treating a full-width character as two columns. That works for most rows. The longest label, 空きテクスチャメモリ, needs 20 cells, though, and its literal simply appends " : ", so its colon lands to the right of all the others. The display rows "現在のモード" and "ピクセル形式" are padded the same way inside an snprintf format and a string literal. Any new or reworded label would need someone to recount the spaces by hand.

The cause is that the alignment lives in string constants rather than being computed. I want one helper, `Field(label, value)`, that emits two spaces, the label padded to a fixed number of cells, then ": " and the value. The cell counting belongs in shared code, `tool_text_pad` in `Tool/tool_text_columns.h`, because the other report windows need the same rule of full-width as two and half-width as one. The GTK side is moving to a fixed-pitch row face, so cell counts actually match pixels there.

I could have kept the literals and just widened them all to fit the long label. That leaves the same fragility and still depends on the person editing counting cells correctly. A computed pad is cheaper to keep right. I set `kLabelCells` to 21, one more than the longest label, so even that row keeps a space before its colon. Every colon then lands in cell 24, and the text up to and including the colon's preceding space is 23 cells.

For the display rows, I now snprintf only the "%d x %d, %d Hz" value into the existing 160-byte `line` buffer and pass it to `Field`. The header row ("%02d: name") and the indented mode list keep their current form, since they are not label/value rows. The ternary for 種類 no longer needs the `std::string(...)` wrap, because `Field` takes a `std::string` and the branches convert. I should check that `kReportUnavailable` has a type compatible with the other two branches. Values like `Num(-1)` and `Text("")` still fall back to `kReportUnavailable` as before. The "GL 拡張 (n)" and "EGL 拡張 (n)" headings stay unpadded. If a future label exceeds 21 cells, the pad helper probably just won't add spaces, so the colon would drift again. The constant's comment names the longest label so whoever adds one knows to raise it.

Other pieces change with this. The GTK tree view gets a fixed-pitch face at 14 pixels, with autosized columns replacing the fixed 500 width. The existing test strings that embed the old padding must be rewritten with the new spacing.

The test should assert the property rather than just a few strings. For every shown line that starts with two spaces and contains " : ", the cell count of everything up to and including that space should be 23. It should also require a minimum number of such rows, at least 14 per the test's comment covering the display's two rows and the renderer's rows, so the check cannot pass vacuously. A separate unit test should pin down the column helpers: empty text, ASCII, full-width kana as two cells, half-width katakana and accented Latin as one cell each, and tab expansion to the report's four-cell stops. The saved report file should still match the window text exactly.